The test that feeds an internal file a compressed entry whose claimed decompressed size is far larger than its stored data can yield checks too little. In a memory-limited child process it only requires that both reads fail with native error 20189. Another failure that happens to share that code would still pass. The test should show that the failure comes from the data running out, with the decompressed and expected byte counts reported, and not from some other cause. Its failure message should also say plainly what each exit code means.

Right now the child process sets its address-space limit to what is already mapped plus 40 MB. It then calls ReadFile for one byte and ReadContent for the whole entry, each wrapped in ErrorCodeOf, and exits 0 only if both return 20189. ReadContent runs only when the first read passes. A bad_alloc exits 2 and anything else exits 3. The weakness is that 20189 on its own does not say why the read stopped. The point of the test is that the stored 60,000 bytes end long before the claimed 60,000,000, and that this, not memory, produces the error. I want the message checked as well.

I'll put a small helper in the child that takes the read as a std::function. It catches EZDBException and returns true only when NativeError() is 20189 and the message contains "decompressed 60000 bytes, expected 60000000". No exception, or any other EZDBException, returns false. Other exceptions, bad_alloc included, still reach the outer handlers and keep exits 2 and 3. Both reads go through this helper, combined with &&, so ReadContent still runs only when ReadFile passed. That means a new include for functional. I'm matching a substring rather than the whole message so unrelated wording around the counts can change.

Exit code 1 now means "not the short data's error", and the parent's message should say so. The include order moves gtest to the top of the file's include block; a neighbouring test file's includes are reordered the same way. Everything else stays as it is: the rlimit setup, the fork and waitpid handling, and the WIFEXITED assertion.